The account-settings tests build their expected TKonto values by declaring an empty object and then assigning one field per line. This makes the fixtures long and hard to scan, and the expected value in the OK test stays mutable even though nothing changes it. I want these fixtures written more compactly, with each field named where the object is built. Test behaviour must stay exactly the same. The result should read at a glance and match the tidier style being adopted across the test suite.

Two tests set up TKonto the long way. OkWritesTheValuesWithMode0600AndKeepsTheOthersAsTheyAreNo default-constructs `erwartet` and assigns OnvistaNummer, OnvistaName, OnvistaPasswort, Agent and UpdateAdresse one after another, then compares it with KontoLaden. AbonnementUebernehmenLeavesTheUpdateAddress does the same for `eingabe` and sets only UpdateAdresse on `konto`. TKonto is an aggregate with named fields, so designated initializers can build each object in a single expression. That lets `erwartet` become const, since it is only read. `eingabe` has to stay mutable because the test later sets `eingabe.UpdateAdresse = "richtig"` before comparing. `konto` also stays mutable because AbonnementUebernehmen writes into it.

Designated initializers need C++20. They also only work if TKonto is an aggregate, meaning no user-declared constructors, and the designators must follow the order in which the fields are declared. The order I use, OnvistaNummer, OnvistaName, OnvistaPasswort, Agent, UpdateAdresse, probably matches the struct, but I still need to check the header. Any field I leave out takes its default member initializer if it has one and is otherwise value-initialized, which gives the same result as default construction plus assignment for fields that have a default member initializer or a default constructor. The assertions do not change, so the tests still pin down the same things: the saved account round-trips through KontoLaden, and AbonnementUebernehmen copies everything except UpdateAdresse. A similar tidy-up of repeated modal-capture lambdas in another test file goes along with this, but nothing in this file depends on it.